The back-office stage tour captures several back-office screens but skips the three people tabs under "基本设置": "选手设置", "评委设置" and "观众设置". Now that those tabs exist, the tour should capture each one, so they are covered like the other back-office pages.

The tour already has stops that build a TF_HouTaiNew with a RecordingDialogs, call FormShow, and hand the window to context.presenter.runWindow. One set of stops loops over results modes with a numbered name. The window now probably exposes people pages through a people(tab) accessor keyed by the same captions. Under "基本设置" those people tabs sit inside a QTabWidget reached through page(), but no stop selects them. I'll add one stop per tab, named 80-backoffice-1-contestants, -judges and -audience, and drive them from a small table in a loop, the way the results stops are driven by a loop over modes. Each stop switches to "基本设置", walks the tab texts, and sets the matching index.

I match on tab text, not a fixed index, so the stops survive tab reordering. The cost is that a missing caption silently leaves the default tab shown. A test should check that each stop ends with the named tab current.